When a cart started from the browser is paused, there is no way to mark it as a favourite or unmark it from the pause menu. The install_games() shell command also does nothing. A cart launched from the browser should offer a favourite toggle in its pause menu, and install_games() should put the browser's sample games into the board carts and favourites.

The console reaches the browser only through zurkel_browser_calls, and that table currently holds init, update and draw. So the pause menu has no way to ask whether a browser-started cart is running or whether it is a favourite. For the same reason, install_games is wired to zk_shell_nothing. I'm adding running_favourite, which returns -1 when no such cart runs and otherwise 1 or 0. I'm also adding toggle_running_favourite, install_games and exit_message. The pause menu adds "favourite" or "remove favourite" only when the result is 0 or above. Using one int return for both answers avoids a second "is running" call. Every caller has to check for null, because a browser may leave any of these calls unset.

Machine code does not depend on the console. So install_games goes through a new zurkel_machine_host slot. zurkel_quiet_host gets a no-op for it, and the console host forwards it to the browser. Tests should pin down that the menu item is absent at -1 and that the label flips after a toggle. They should also check that install_games is harmless when there is no browser. Where exit_message gets called still needs a look.